With --known, the TAP report still marks a known failure as a plain "not ok", so the suite and the plan fail just as they would for a new regression. A known failure should stay visible, with its reason, but it should not fail the plan. The cases list and the JUnit output should treat it the same way.

Today tap_case writes "ok" or "not ok" from the verdict alone, writes the escaped name, and for anything but a pass follows it with a YAML block holding severity and message. A case that carries a known reason (c.known) looks exactly like any other failure. TAP already has a fitting construct for this: a "# TODO" directive after the description marks a test point as expected to fail without failing the plan. So I keep "not ok" and append " # TODO known: " and the reason. Rewriting it to "ok" would hide the failure. The name's escaping, where "#" becomes "\#", already keeps a name from starting a directive. The reason goes through render::append_escaped, the same routine the cases list uses on the "known: REASON" message.

The YAML block with the message stays, so the detail is not lost. I also need to update the header comment, because a suite now counts as ok even when it holds known failures. Whether the suite line actually comes out "ok" depends on how the suite verdict is computed, and that still needs a look. A test should pin down the exact "not ok N - name # TODO known: REASON" line. It should also check that a reason containing "#" or a control byte is escaped.